When a job's frame rate is "Auto" and the source is a sound file with embedded cover art (an mp3, m4a or flac with album art), the frame rate comes from the cover picture and not from the 25 fps default meant for sources without video. The cover is a still, not footage to convert, so such files should get 25. Real video sources with covers should use their actual video stream's rate.

Right now FrameRateText, when the rate is "Auto", opens the source and returns "25" only when VideoStreamCount() is zero. Otherwise it asks GetVideoStreamInfo(-1, ...) for the default video stream. Cover pictures are video streams flagged as attached pictures, the same way ffprobe lists them, so a sound file with album art has a nonzero video count. The rate then comes from the cover. That rate is meaningless, and it can also be unknown, which would end in the "frame rate is unknown" error. A video file whose first video stream is a cover has the same problem, because -1 probably picks that stream.

The probe is getting NonCoverVideoStreamCount and FirstNonCoverVideoStream. I use those here and don't filter streams myself, so every caller uses the same meaning of "picture to convert". The source-facts size column makes the same switch. I test against zero, not "at most zero", because the -1 "nothing open" value can't occur after a successful Open. I also update the comment to say that a sound file whose only picture is its cover counts as having no video. A test should check that Auto gives "25" for sound-with-cover files, and that for a video with a cover it gives the real stream's rounded rate.